Applying the bitwise operations `andv` or `orrv` with a zero operand currently aborts with a division-by-zero error. `andv va00 0` should yield 0, and `orrv va00 0` should leave the value unchanged. A zero mask is ordinary input for bitwise work and must not stop the program.

In the Machine, the integer path is shared by Modv, Andv and Orrv. Both operands are converted with AsInt, and then the code fails with kDivisionByZero whenever y is 0. The guard was meant to catch a float divisor below 1 that truncates to 0 for modulo. Because it is not scoped to Modv, it also fires for Andv and Orrv, where a zero operand is perfectly valid. The earlier check that uses AsFloat already applies only to Divv and Modv. The fix is to make the truncated-zero check depend on s.op == Op::Modv as well. I keep the shared branch and its Wrap call rather than splitting the operations apart.

Modulo must keep failing for integer 0 and for a float below 1, such as 0.5. The y == -1 special case stays untouched. The test should run andv with 0, expecting 0, then orrv with 0 on the result, expecting 0 again. Together the output is "00".